On the schedule editor's annual page, when the sheet is wide, the edit section does not lay out cleanly. The longer labels ("Schedule Type:", "Schedule Group:") can run into the source letters drawn before the type and group boxes, or into the boxes themselves. A box whose selection field is taller than expected can also sit on top of the one below it. Every label, letter pair, box, grid and button on that page should have its own space, at least a pixel clear of everything else, whatever the font and scaling. A test should hold this in place.

Today `ComputeLayout` puts the edit section's boxes at a fixed left edge: `ScaleX(122)` on a wide sheet and `ScaleX(65)` otherwise. `OnPaint` draws the labels from `ScaleX(15)`. Nothing ties the two together. The source letters sit just left of each box, so the room left for "Schedule Group:" is whatever 122 scaled units leave after the letters. The label font's real width is never checked against it. The tops are fixed too: `typeTop` and `groupTop` are 25 scaled units apart. That only works if the combo above is no taller than that. A combo's selection field can be taller, and then one box lands on the next.

The page fix measures rather than adds constants. The combos' left edge becomes the larger of the old minimum and the right end of the wider label, plus the room the letters need. Each box's top becomes the larger of its planned top and two pixels below the box above it, read from that box's window. I prefer this to just raising 122. A bigger constant would still break under a different font or DPI, and it would push narrow layouts out for nothing. Keeping the old value as a floor means nothing moves when the labels already fit. Before the page has a window there is nothing to measure, so the label width counts as 0 and the floor applies alone.

This file needs a test that sees the page the way a user does. The drawn texts matter as much as the child windows, because the labels and letters are painted and are not controls. I'll add a small `DcRecorder` subclass that keeps each TextOut call's x, y and text, parsed from its argument string with `sscanf`. The parser stops at a comma. That is fine because none of the labels or letters this test checks contains one. The test opens the editor on the sample's "Office day" schedule from the "Office occupancy" component, and takes the active page as the annual page. It records every visible child's rectangle in client coordinates, plus its id and text for failure messages. Then it attaches the recorder, invalidates, repaints and detaches.

To turn drawn text into rectangles I need widths and heights in the fonts actually used. The letters are single characters in the small font; the labels use the normal font. I measure each text in the matching font on a client DC and take one height per font. The letters are right-aligned at their x, so their left edge is x minus the width. Labels start at x. Each rectangle grows by one pixel on every side, so touching counts as overlap and the test enforces the one-pixel gap.

The test then checks four things. No two controls intersect. "Schedule Type:" and "Schedule Group:" are each drawn exactly once, which also proves the sheet really is the wide one. At least four letters are drawn, two per box. No label or letter overlaps another or any control. The two letters of one box are drawn close together on purpose, so letter-to-letter pairs are skipped. The label filter takes any text beginning with "Schedule", so "Schedule:" is checked as well, while the heading "Edit Annual Schedule" is left out.

The new includes follow from this: the drawing header for the recorder base, the screen-paint header for `GetStyleFont` and the font styles, and `<cstdio>` for `sscanf`. A similar letter-clearance test for the tab dialogs is going in elsewhere. Its recorder is much the same, but I'll keep this one local rather than share it for now.